The file loader marks its result "too large" as soon as the file opens, before it has checked or read anything. Any way out of the function that does not set the outcome again reports a size problem that never happened. The result should say "too large" only when the file really is over the byte limit. A read error should still give the same result as a file that cannot be opened, with no partial content kept.

Right now, once the open succeeds, `Load` sets `loaded.Outcome = Loaded_File::Too_Large` and leaves it there. The two size exits depend on that value: the early exit when a non-sequential file reports more than `Max_File_Bytes`, and the exit after reading when more than the limit came in. The read-error branch overrides it with `Not_Opened`. Any other return before the outcome is set again would carry a false `Too_Large`. I will set `Too_Large` only inside the two branches that mean it. The read-error exit can then return `loaded` as it is, which probably still holds the default `Not_Opened`. The first early return after a failed open already relies on that default, but I should confirm it.

I am also simplifying the read loop. The manual resize, raw `read` into `data()`, and shrink back become `file.read(n)` returning a block, which is appended. An empty block means either end of file or an error. I tell these apart with `file.error() != QFileDevice::NoError`. Each request is still capped at `Block_Bytes`, and never more than one byte past `Max_File_Bytes`. Tests should cover:
- a file under the limit and one exactly at it, both loading;
- a sequential source one byte over, giving `Too_Large` with `File_Bytes` of -1;
- a reported size over the limit, giving `Too_Large` with that size;
- a read failure, which should not give `Too_Large` and should keep no bytes.